The paint manager can end or force out a proxy on a layer stack, but nothing can begin one, revert one, preview a transform on proxied layers, commit a transform, or drive a proxy canvas rotation through the usual stack handle (including -2 for the current stack). Flipping also bypasses the manager. The flip command mirrors the layer directly, so the flip is not recorded for undo and does not go through the stack. Callers should be able to do all of this at the manager level, with flips recorded for undo like other pixel edits.

Right now PaintManager forwards only InProxy, EndProxy and ForceOutProxy to a resolved LayerStack. LayerStack and Layer are gaining the rest of the proxy and transform work: BeginProxy, RevertProxy, ProxyXFormLayers, XFormImageLayers, the rotate-canvas trio, and FlipImageLayer. None of it can be reached through the manager. Meanwhile the flip command calls l.layer->Flip directly, which skips undo recording and leaves a running proxy alone. So the missing piece is a thin layer of manager methods that follow the existing pattern, plus a flip path that records undo.

Most of the new methods copy the existing style exactly. Each resolves the stack with GetLayerStack(h) and forwards the call if there is one, and does nothing otherwise. InProxyRotateCanvas returns false when there is no stack. I keep these as plain forwarders rather than adding checks, because the stack-level methods already define the semantics: missing indices are skipped, and a new BeginProxy ends a running proxy first.

FlipImageLayer is the one with real logic, because it takes a layer handle rather than a stack handle. For (void*)-2 I resolve the current stack, take its handle with GetLayerStackHandle and its current layer index, and return early if there is no current stack. Otherwise I ask GetLayerFromHandle for the index and stack handle. If the index is -1 or the stack does not resolve, I bail out. Before touching pixels I open a brenmark::CommandUndo with UndoRecordKind::kLayerStroke for that stack and index, but only when brenmark::UndoEnabled() says so. I hold it in a std::optional so the disabled case stays cheap. After the stack flips the layer, I call Commit. Using a stroke-kind record treats the flip as a pixel edit of that one layer, which fits. I pass the original layer pointer through to LayerStack::FlipImageLayer unchanged, so the -2 case is still resolved on the stack side; that still needs a look to confirm it means "current layer" there too.

The command site changes as well. Flip now goes through Brenmark.FlipImageLayer with the layer's ID. Because the layer may then hold a new image, the command looks the layer up again with FindPixelLayer before measuring the "after" bounds. The old EndProxy and CheckProxyState move out of the update-region file into the new proxy file, so their comment goes too. Tests should pin down several things: the flip undoes back to the original pixels; -2 flips the current layer of the current stack; an unknown handle or a missing stack is a no-op; with undo disabled nothing is recorded; and the forwarders do nothing for a bad stack handle.